When a UNION's first query has a bare NULL in a column, the result column's type stays "null" even when later queries supply a real type. FOR XML EXPLICIT queries, now accepted, usually start exactly this way. Such columns should get the type of the first query that has one.

In `Translator::select`, the output `columns` come from the first query of a compound. Each later part is only checked for an equal number of expressions, and every 250th term wraps the SQL so far as a subquery. So a column that is NULL in the first part keeps the type name "null" for good. That breaks the type-driven handling later on, such as decimal scale, money-as-text and how ForXml renders values. It matters now that EXPLICIT runs, because a universal-table query typically opens with `SELECT 1 AS Tag, NULL AS Parent, …`.

My fix: after the count check, for each index `k` whose column is still "null" while the current part's `cols[k]` has a type, copy that part's `type` and `scale`. The first part with a real type wins. Later parts never override it, and names still come from the first query. I am not doing full type-precedence widening across parts here, which would be a larger change. A column that is NULL in every part stays "null". Tests should cover NULL-then-decimal keeping its scale, NULL-then-text, and an EXPLICIT query whose Parent column starts as NULL.